Opening an unencrypted Blu-ray folder, either the BDMV folder or the disc root above it, does not work today. The catalogue can only show a DVD read through the DVD layer or a single plain MPEG file, so the .m2ts clips in a Blu-ray folder cannot be listed or converted. The clips should appear as the titles of one disc, each read from its own file. Short clips should be left out of the list the same way short DVD titles are. This lets users convert Blu-ray backups the way they convert DVDs.

At the moment TitleCatalogue keeps one source_file_ string. An empty string means the disc behind handle_. A set string means a plain file whose record describes a single title. LoadFileRecord closes the disc, stores that path and calls ListDisc. ListDisc keeps unreadable titles only for a real disc, which it decides from source_file_.empty(). ChapterLengthMs asks MyDvdGetChapterDuration for chapter lengths only when no file is set. For a Blu-ray folder I need one file per title, and a single string cannot hold that.

I'll change the field to a std::vector<std::string> source_files_ in which entry t is the file for title t. An empty vector still means the DVD layer. I'll add LoadFileRecords(files, record), which closes the disc, moves the files in and calls ListDisc. LoadFileRecord then reduces to calling LoadFileRecords with {path}, and keeps its rule that a plain file's one title is listed however short it is. I considered having the folder path go through LoadFileRecord title by title, but the catalogue is a single disc with many titles, so a shared vector fits better. The existing emptiness checks keep their meaning without any other change. LoadDisc clears the vector. source_file() becomes source_files(), and callers in the session code that test it for emptiness, such as the soft subtitles and chapter marks paths, need to be updated. The session and preview code also need a branch that probes the folder and passes its clips in.

For a folder, the one-title fallback does not apply: a clip under 3000 ms is dropped by the usual listing rule. A test should load three clips of 5000, 3000 and 2999 ms, expect two rows with the second named Title_02, and check that source_files().at(1) is the second path given. The plain-file test should now compare against a one-element vector.